When the database refuses a write, editing a person in the dataset layer goes wrong. This happens when another program holds the lock, when a second copy of the program has changed or deleted the same row, when a surrounding transaction is rolled back, or when the file lacks a column the program expects. Users get raw driver messages, can lose the edit they were making, can silently overwrite someone else's change, or can see rows that were never saved. Each of these cases should be explained in plain words. The pending edit should survive, and conflicts should be asked about, not overwritten.

Today a dataset reports a database failure through `fail()`, which prefixes the dataset's name to whatever text a small `sqlError` helper pulls from the query. That is the database's own wording when it has some, and the driver's otherwise. That is fine for a CHECK constraint naming a column, but "database is locked" or a missing-column complaint at first use tells a user nothing. I also don't trust what happens to the dataset's state when `post()` or `remove()` throws halfway. I need to check whether the cached row and the Edit/Insert state survive a refused write, and I expect they probably don't.

I want the dataset tests to pin four behaviours before I touch the implementation. First, a refused write leaves everything as it was. With `Connection::setDefaultBusyTimeout(50)` and a reopened connection, I take a `BEGIN IMMEDIATE` on the test's own handle so the dataset's write waits only briefly. Then `post()` must throw a `DataError` whose text starts with "Your changes could not be saved. Another program is using Vantrel.vt". The state stays Edit and the typed value "2" is still there. A `remove()` under the same lock also throws, without dropping the row or the edit. An insert of "Bob" stays in Insert with the record count at 2. Once the lock is rolled back, a plain `post()` saves it. The test restores the timeout to 5000 at the end so later tests aren't affected.

Second, another connection's change must not be overwritten without asking. Comparing the values read at edit time against the row on disk needs no new column in a file that already exists, so I'd rather do that than add a version column. The test pins the outcomes rather than the mechanism. Without a handler, the save fails with "Another user changed this record", the database keeps '9', and `cancel()` shows their values, including the Email1 they changed. With a `resolveConflict` handler, the answer decides. False throws `Declined` and keeps the edit pending, and true writes "3" over theirs. A row deleted underneath is reported as `Conflict::Deleted`. If the handler accepts, the row is saved again as a new row carrying every value it had, so Name, Mobile and Email1 all come back, with a PersonID greater than 1. Without a handler, a deleted row is never resurrected silently. `post()` throws, the state stays Edit, and `cancel()` then drops the row so the dataset matches the empty table.

Third, a transaction that goes out of scope uncommitted must make the dataset read again. Inside a `Connection::Transaction`, I insert Bob and delete Anna. After the rollback the dataset must be back in Browse with one record, Anna, because the cache can't be allowed to show rows that never reached the file.

Fourth, missing columns must be named when a dataset opens, not discovered later. After dropping People.CompanyID and reopening the connection, opening People as a detail linked on CompanyID must fail with exactly "Vantrel.vt is damaged or was made for another program: the table People has no column CompanyID.". The message carries no dataset prefix, because it is about the file, not the dataset, and the dataset stays inactive. Asking for columns such as Spouse and Partner, one of which isn't there, must fail the same way. A free-form query can't say which table its columns come from, so the tests need a way for the query to declare the columns it needs per table, and its error must end with the same wording.

The helper that reads the driver's text probably goes away once failures are translated into these messages. That needs care, because CHECK-constraint messages that name a column still have to come through. The start-up and whole-program tests being written alongside depend on the same wording, so the message texts here should match theirs exactly.